DisplayTurn and TurnLink each set up their single-shot step timer with the same hand-written block. Any later fix to how a pending step runs would have to be made twice. Both should share one setup so the two classes stay in step, with no change in behaviour.

Today the DisplayTurn constructor marks timer_ single-shot and sets Qt::PreciseTimer. It then connects timeout to a lambda that copies onTimer_, clears the member, and calls the copied member-function pointer on this if it is non-null. Clearing before the call matters because the step it runs may arm the timer again with a new onTimer_. TurnLink has the same block word for word. I move it into a shared helper in call_later.h, ConnectStepTimer(timer_, this, onTimer_), and call it from both constructors. The helper probably needs to be a template over the owner class, since the two pointer types differ.

The helper must keep that exact order of copy, clear, then invoke. It must also keep the connection context as the owner, so the slot goes away with the object. A test should arm a step that re-arms itself and check that both steps fire once each. A null onTimer_ at timeout should do nothing. The rest of the constructor, including the link_ signal wiring, stays as it is.